Right now a serial exchange hands back only the bytes it got. An empty or short reply looks the same whether the module stayed silent, the port was closed, another exchange still held the port, the device vanished, or the window closed during the wait. Because of that, panels log communication errors and count failures even when the request never went out. They cannot tell a module fault from a local one. Each exchange should report how it ended along with its bytes, so callers blame the module only when it really had its chance to answer.

Today ExchangeFrame discards input, appends the CRC, sends, and calls waitForBytes. It then reads whatever is waiting. waitForBytes returns a bool, which is the result of re-checking `enough()` after the loop. The loop quits on readyRead with enough bytes, on the timer, on deviceLost, on abortRequested, or on the link's destruction. All of these except the first give the same `false` when too few bytes are waiting. ExchangeFrame also returns empty at once when the port is closed or another exchange is busy. So the caller only has a length to work with, and a refusal looks like a silent module.

I want the wait to say why it ended. I'll keep waitForBytes internal, give it an enum result, and set that result from separate lambdas for lost, aborted and destroyed. After the loop, a deadline that still sees enough bytes counts as Enough. A deadline with the port now closed counts as Lost. On top of that, exchangeOnce returns a Reply that holds the bytes plus an Outcome: Complete, TimedOut, Refused, Aborted or DeviceLost. Its default is Refused, so the early returns for an overlapping exchange or a closed port need no extra code. A failed `output` and a guard that vanished after the wait or after the optional processEvents both count as DeviceLost. Bytes are still read when the port is open, so a timeout keeps whatever partial answer arrived. Reply::answeredOrSilent groups Complete and TimedOut. Those are the only cases where a short answer is the module's own fault.

I considered just adding a flag to ExchangeOptions. But a spec with named enums (Crc::Append/AsGiven, Input::Discard/Keep) reads better at call sites than bare bools, and the expect and timeout values belong in it too. I'll keep the old ExchangeFrame signature for callers that only want bytes, so they keep compiling while panels move over. The public waitForBytes goes away. Any caller that sent its own bytes and then waited still needs a look.

Alongside this, the guard's release now emits `released` when no holders remain, so a window whose tick was deferred can poll once the port is free. TestPanel moves to ExchangeScope, and PollRead gains accept, onError and count rules so it can act on the outcome. Tests should pin down several cases: Refused while the port is busy or closed, with nothing sent; TimedOut carrying partial bytes; Complete when bytes arrive exactly at the deadline; Aborted on abortRequested; and DeviceLost on deviceLost, on destruction mid-wait, and when the port closes before the deadline.